Today only the request headers decide whether SQL and POWER commands come from the receiver's own page. A same-site cookie counts as one of those signs, yet a page on another host or port of the same site can still have the owner's browser send one. Reads are never checked, so a page whose name points at the receiver's address can read its answers. Reading pages and running commands should work only under the receiver's own names. Changes should run only when the request proves it comes from the receiver's own page. A page holding an outdated page key should be told to reload.

Right now refuse_cross_site takes only the or'ed command flags. When they hold CMD_WRITES or CMD_ACTS, it ends the request with 403 if a header names another origin or site, or, under CGI, if no header shows anything. The signs it weighs include the receiver_page cookie and Sec-Fetch-Site "none". The cookie's SameSite rule does not separate other hosts or ports of the same site. "none" also covers a link opened from outside. Nothing checks Host against the receiver's names, so reads pass for any name.

I am making the page's key part of the request and weighing it beside the headers. So refuse_cross_site also takes the KEY arguments of the command text as a vector of string_view. A key that is given but wrong is refused, whatever the commands, with a fixed text that the page recognises so it can fetch the key again. That text lives here as PAGE_KEY_OUT_OF_DATE, so the dispatcher, the page and the tests share one string. The separate Host check becomes its own entry, refuse_foreign_host. It applies to every request, reads included, and matches against RECEIVER_WEB_HOSTS through origin.h's host_allowed, as recording now does. The cookie constants go away, so the answer headers probably have to stop setting the cookie. The caller has to collect the KEY arguments, probably through key_arguments, and call both checks in order.

Tests should pin down several cases. A correct key lets SQL run under CGI. A wrong key is refused with the out-of-date text even for reads. A foreign Host is refused for reads. The 403 body now carries charset=utf-8 and no cookie. The command line still needs no sign.